The `.desc` files pkatool writes carry no declaration of their encoding. The static product list and the internet description written by `release` have the same gap. So the installer reads UTF-8 names in its ANSI code page and shows non-ASCII names garbled. Overlay files given to `pack --overlay` or named in a release fileset are also taken as raw bytes, so they may not match the UTF-8 names they are compared with. Text that is UTF-8 should say so. Overlays should be read as UTF-8.

At present the release command builds the offline description, the internet description (when there is a server) and the static product list as plain strings. It passes them straight to ReplaceFile and tree.WriteProductList. Nothing marks them as UTF-8, so a reader falls back to its ANSI code page. The overlay for a fileset comes in through ReadFileToString with no decoding. The `--overlay` path in RunPack and the `desc` command have the same two gaps, so the fix should be shared.

I'll put two helpers in the shared command code. DeclaredListText prefixes kUtf8ByteOrderMark only when IsValidUtf8 holds for the text. ReadOverlayFile reads the bytes and runs DecodeListText on them. Adding the mark only to valid UTF-8 matters. An archive packed in another code page has names that are not UTF-8, and marking that text would mislabel it. Such text stays undeclared and is read in the ANSI code page as before. I don't add the mark inside ReplaceFile, because that also writes the `.txt` manifest. The helper wraps only the list text at each place it is written, and the manifest stays untouched.

The release's three list outputs each get wrapped, and RunDesc wraps its text before writing. Both overlay readers switch to ReadOverlayFile. Its failure now also covers a file that declares UTF-8 but isn't, and that still reports kStrBadOverlay. Tests should pin down several cases. A `.desc` with ASCII or UTF-8 names starts with the mark, and one with code-page names does not. An overlay with a byte-order mark still matches its names. A bad UTF-8 overlay is rejected.